The operation worker tests rely on two fixtures: the operation fixture that holds the portal, cache and listings, and a separate transfer fixture that adds a local target folder and helpers for inspecting files and the portal's stored data. The same test class mixes both, which is confusing to maintain. I want a single fixture that covers everything these tests need and a fresh local folder on every reset. I also want to cut matrix rows that only repeat handling the operations already share, so the suite runs faster without losing what it actually checks.

Today the test class keeps a TransferFixture as m_fixture, yet most of its body already talks to OperationFixture: the Outcome type, runOnPool, s_myDocuments and s_trash. Only the file-side helpers go through TransferFixture: entries, cacheEntries, targetFolder, portalDocument, storedBytes and lastTask. The extra layer exists only to provide a temporary target folder and a few views into the simulator's state. Those fit naturally beside what OperationFixture already does, so I'll move them there and drop the transfer fixture from this test.

In OperationFixture, reset() gets the folder work. On every call it creates a new QTemporaryDir held through a unique_ptr, so the previous one is destroyed. It empties the CacheLocation directory recursively and writes a file named "plain" into the target. If any of those steps fails, it warns and returns false before the portal reset runs. The "plain" file matters for two reasons: unusableFolder points beneath it, so that path can never be created, and several tests expect "plain" to be the only entry left after a failed transfer. entries lists hidden and system entries sorted by name, so a leftover partial copy or temporary archive cannot hide. portalDocument scans the simulator's documents array by Id and returns an empty object on a miss. storedBytes reads the simulator's files folder by file id. lastTask takes the last entry of the tasks array. Every TransferFixture:: static call in the test then becomes OperationFixture::, and the include changes with it.

While I'm in this file, I'll trim rows that add run time without adding coverage. The mixed-selection busy test currently runs "only files" and "only folders" variants for every mixed case. One kind alone is handled the same way for every operation, so I'll keep those two variants only for deletion, which also changes the cache. That is index 3, which is probably the delete entry of mixedCases(). I need to confirm that before relying on the row names. emptySelectionSendsNothing follows the same logic: the operations share the selection handling, so a single non-data-driven run with the first mixed case is enough. Once it is no longer data-driven, addMixedRows has no users and goes away. addCaseRows has a single caller, followsTheTaskToItsEnd_data, so I'll inline it there.

In the fault test I'm removing the separate favorites lambda that captured is_favorite of 1002 and 1005 before and after. The comment will say the unchanged listings include the favorite marks. I still need to check that cachedListing actually reflects is_favorite. If it doesn't, removing the check loses coverage and the lambda should stay.

On edge cases: calling reset more than once must not leak or reuse a folder, and the unique_ptr handles that. A missing cache directory is fine, because removal runs only when it exists. lastTask on an empty tasks array would call last() on an empty list, but only tests that have already started a task use it.

Tests should still pin down that failed downloads leave only "plain" plus the user's own file, that successful ones leave exactly the expected entries with the cache location empty, and that an empty selection sends no request and reports "Nothing is selected". Also, other tests that include transferfixture.h probably need a look to see whether that fixture can be retired entirely.